When a new login posts the friend list and the login's first refresh then follows, the stored list is posted a second time. The repeat is redundant, and if it arrives second it can restore an older list. Within a login, the stored list should be reposted only if no list has gone out yet.

Today repostFriendIds reads lastSentFriendIds and passes that text to postFriendIds with always set to 1. That path schedules sendFriendIds, which posts whenever it is not switched off and there is a session token and a game token. So when a list has already gone out at login and the first refresh later reposts the stored one, the server receives it twice. If the repost lands after a newer list, it can overwrite that list with older data. I want a per-login record that a list went out. I will add m_listWent, reset it in startSession, and set it in sendFriendIds after the token checks. repostFriendIds will build the body itself and call sendFriendIds with repost set to true, so that path returns early once a list has gone.

A failure has to clear the flag. Otherwise a failed post would block its own retry, so retryPostFriendIds resets m_listWent next to m_posted. The token-renewal test called repostFriendIds to trigger a postfuids request. It now has to post the file text directly. A new test should cover the main case: after login, post a list whose answer proves nothing, attach a map so the first refresh runs, and expect exactly one postfuids request.